The CDDB disc-ID code and its tests still describe a disc's table of contents with their own separate type, holding track start frames and a lead-out. Meanwhile the drive layer is being consolidated around a single CD source with one table-of-contents representation, and the old drive header and the packed-time helpers are going away. The disc-ID tests should take the same table of contents that the drive layer produces, so there is only one description of a disc. The expected identifiers and query strings must stay exactly as they are today.

Today the tests build a TDiscToc, either with positional braces as in {{starts...}, leadOut} or by pushing frames onto TrackStarts and then setting LeadOut. They pass it to CddbDiscId and BuildQueryArgs. The fixture helpers in the other test file (ThreeTracks, Tracks) do the same. The table-of-contents type is moving into the CD source header, replacing the drive header, and it names its track list Start while keeping LeadOut. So every construction site has to change: the push_back loops now use Start, and the brace literals have to follow the new member names.

For the literals I use designated initializers, .Start = ... and .LeadOut = .... Positional braces would still compile if the member order happens to match, but they would silently break if the struct gains fields or the order changes. Naming the members also makes the tests easier to read next to the comments that explain each disc. The local F(m, s, f) helper currently returns int64_t. I am narrowing it to int32_t so its values match what I expect the start list and lead-out to hold. That avoids relying on constant-expression narrowing rules inside list initialisation. The largest value here, a 70000-second disc at 75 frames per second, still fits easily.

What the tests must keep pinning down is unchanged: the worked example gives "1502b003" and clears the leftover list, digit sums wrap modulo 255, and long discs are not masked, so BuildQueryArgs still yields "03117001 1 150 70002". Elsewhere, the production code that includes the drive header now includes the CD source header instead. The MSFToFrames wrapper is removed and ComputeDiscKey calls MSFFrames directly. The unused MSFToSeconds, TMSFToSeconds and TTimeFormatScope go too. Any other callers of those helpers still need a look.